In InstanceRegistry::PrevInstance, the condition that decides whether to remove a stale instance file runs past the project's line-length limit. Rewrap it so each check reads on its own line. Behaviour must stay exactly the same, and the code should be easier to read and review.

When PrevInstance finds an instance file whose owner is gone, it tidies up while still holding the lock. It first compares the inode and device from fstat on the open descriptor with those from fstatat on the directory entry, using AT_SYMLINK_NOFOLLOW. It calls unlinkat only if they match, so a file just recreated under the same name by a new process with that pid survives. The first line of that condition packs the fstat call and the fstatat call together and runs long. The third clause, comparing st_ino and st_dev, already sits on its own line.

I am only breaking the line after the first `&&`. That way fstat, fstatat and the inode/device comparison each get a line. I am not reordering the clauses. The short-circuit order matters here: opened and named must be filled in before they are compared. I am also not pulling this out into a helper, which would go beyond a formatting fix. No test is needed beyond checking that the code still builds and the existing behaviour is unchanged.